Loading an AVI clip fails, or stops the program from starting, when available memory is capped, even though the clip is only a few kilobytes. The clip loader should need memory in proportion to the file, not to the size limit, so the program still starts under tight caps.

Today AviClip::load opens the file and checks its size against maxFileBytes. It then makes a single read call asking for maxFileBytes + 1 bytes. That call reserves a buffer sized to the limit rather than to the file. Under an address-space cap the reservation fails, even though the bundled clip is tiny. I keep the whole-file rule by reading fixed 64 KiB pieces into a growing QByteArray. The loop stops at the first empty piece, or once the data exceeds maxFileBytes. The existing after-read checks stay as they are. An empty piece can mean either end of file or a read error, so the file.error() check afterwards still tells them apart. The data > maxFileBytes check still catches a file that grew after the size test.

A test should fork a child process. The child sets RLIMIT_AS to its current footprint plus a small margin, then loads forms/res/findfile.avi and expects its 16 frames. The parent checks that the child exited cleanly with status 0. This pins down that loading works under a cap well below the full limit. The image-loading path probably has a similar startup memory cost, since Qt's content sniffing loads its image plugins. The picture helpers and the places that call them need a look as part of the same work.